The allocation-fault test reads heavier than it needs to. Its comments are wrapped at about 75 columns, although the code around them runs much wider, and several say the same thing twice: the header describes the runs at length, and the host and outcome comments spell out details the code already makes plain. It also includes headers it probably gets through the project's own test headers. I want it tidied to match the other test files being shortened in the same pass, with no change to what it checks or how it runs, so it is quicker to read and maintain.

The file replaces every operator new with counting versions that fail on request. For each real file it drives a load, a full playback and seeks, making the n-th allocation fail for every n up to the number made. The comments are narrow and partly redundant. The header spells out "an object or a byte buffer", "later calls must not crash" and the rule that Destroy releases everything. The operator-new comment adds that nothing fails outside the test mode and that the memory comes from malloc and goes back through free. The Outcome comment notes that only fixed-size storage is touched while allocations may fail. I keep each claim that says what is checked, except that later calls must not crash, and drop the asides, rewrapping to the wider width the other test files now use.

On includes, <algorithm>, <cstdio> and <cstring> stay. I plan to drop <cstdlib>, <new> and <vector>, but the file still calls std::free and std::malloc, declares operator new with std::size_t, and holds a const std::vector<uint8_t>*. So those names have to come in through TestData.h, stream/Allocation.h or zolvdmx.h. I believe TestData.h brings in vector and Allocation.h probably brings in the allocation headers, but I still need to check this. If it does not hold, I keep the explicit include. A missing header is worse than a spare one, and on another compiler it would only show up as a build break.

In HostRead I make the clamped byte count n const. It is computed once and only read afterwards, so this is a small fix in the same pass and does not change behaviour. The CaptureStdout comment loses its explanation of where stdout goes and keeps only why output is captured. The GCC pragma for -Wmismatched-new-delete stays, because the matching deletes still call free.

Nothing about behaviour moves. The file list, the fault loop and Drive stay the same, so the test itself is the check: it must build with and without the sanitizer, on both GCC and Clang, and still pass. A clean build on each toolchain is what shows the dropped includes are really covered elsewhere.